This benchmark-style program still builds the scan the way tavo-scan used to. It wires up a full Uninstaller by hand with process info, a main-thread runner and a pkgutil path, then calls parse() and reads products(). tavo-scan, tavo-uninstall and the description-file tests now open a removal session over the bundle. This program should do the same, so that what it measures and compares stays the same scan tavo-scan runs. That includes the printed report and the parse-against-stat-walk timing. Otherwise its numbers and the report check drift from the real tool.

Right now the Scanner struct in this file owns a NullLog, a FilePrefsStore, a Bundle, a SystemProcessInfo, an InlineMainThread, a NoAuthorization and a tavo::Uninstaller. The Uninstaller is built from a designated-initializer collaborator list that passes the pkgutil auxiliary executable path as packageTool. recordedByScan calls unins.parse() and then walks *unins.products(). It totals bytes and entry counts over paths, dirs and prefFiles, and compares productsJson of those products with the report.json that tavo-scan wrote. printParseAgainstStatWalk times parse() followed by products() against a stat walk of the tree.

The comment on Scanner says it uses the same collaborators as tavo-scan. tavo-scan now calls openRemovalSession with store, authorization, tools from bundleTools(bundle), log, bundle and home, so that comment is no longer true. The easiest way to make it true again is to construct the session exactly as tavo-scan does. I considered keeping a hand-built setup that only resembles it, but it would quietly diverge. For example, bundleTools also resolves the sweeper and keyscrub resources, not just pkgutil. Calling bundleTools keeps the two in step.

The member order needs care. The session member is initialized from store, bundle, log and noAuthorization. log, store and bundle are declared ahead of session. noAuthorization is declared after store and bundle but still before session. So by the time session is initialized, everything it references exists, as unins did before. The session is a std::unique_ptr<RemovalSession> because openRemovalSession returns one. SystemProcessInfo and InlineMainThread are no longer part of the setup, so I drop those members. I also switch the include from core/uninstaller.h to core/removal_session.h. In recordedByScan, scan() replaces parse(), and the products come from session->products(). In the timed lambda, I can use the ProductList reference that scan() returns directly. That keeps the measured work to the scan itself.

The check that matters is sameReport. After the change, the JSON this program builds from the session's products must still match byte for byte what tavo-scan wrote into report.json for the same home and bundle. The entry and byte counts should come out the same as before for the same tree. The timing loop should still find the first product's path count. I should also confirm that calling scan() repeatedly on one session gives the same result each time, since the session clears its removed state at the start of a scan.